The IP address control's source does not match the project's formatting conventions. Its trailing comments are padded with extra spaces, and two palette calls run past the line-length limit. Reformat the file to the house style, as is being done across the other widget files, so that the formatter reports it clean and future changes show only real edits. Behaviour must not change.

The file currently aligns the trailing comments on kBorder and kMaxDigits with a wide run of spaces. In the constructor, the two QPalette::Disabled setColor calls for Base and Text are each written on a single line that exceeds the column limit. Nothing is broken functionally. The problem is that running the formatter over this file would produce churn, which would muddy any later real edit to CIpAddressCtrl. The other widget sources, such as the grid, color combo and color static, are getting the same treatment, with initializer lists packed and one-line bodies expanded.

I will apply exactly what the formatter produces and nothing beyond it. The comments get a single space before the slashes, and each long setColor call breaks after its role argument, with the toQColor expression aligned under the opening parenthesis. I am not restructuring anything by hand, for example by pulling the colours into locals, because that would drift from the tool's output and invite re-formatting. The only check needed is that the build output is unchanged and that a formatter dry run on the file reports no differences.